On the unmarked detail tape, a header whose fixed-form texts read correctly in place is not counted as checked. When a slip turns up later, it can be blamed on the header or set before its end. Such a slip should be placed past the header's end.

Today the class records how far texts are known good through `textosConferidosAte_`. The comment on `TextosCabecalhoEmLugar(fim)` says it covers the texts "read since", and another call handles the old layout's header. Nothing sets that bound for the detail tape's header when it has no marks. So a slip found later has no floor and may reach back into a header that read fine. I want a small inline setter that takes the header's end, not a reuse of `TextosCabecalhoEmLugar`, which probably does its own checking of what was read.

The setter should act only when `marcado_` is false, since marked tapes probably find their place another way. It should also skip when `cabecalhoDanificado_` is set, because a damaged header must not vouch for anything. It should skip when `textosConferidos_` is already set, so an earlier bound is not overwritten. Where the detail-tape header reader calls it still needs a look. A test should pin down three cases on an unmarked tape: with an intact header, the bound equals the header end; with a damaged header it stays unset; and on a marked tape it stays unset.